When the per-user settings file does not exist yet, the program always creates it with the built-in default line. A distribution has no way to ship its own defaults. We want an installed default at ../share/kvrns/TALVORN.txt, relative to the executable's folder, to be used for the new file when it holds valid settings. A missing or broken installed file must never stop the program from starting. The upcoming intro notice also needs to read its on/off switch from the settings and to write a "do not remind me again" line.

Today locateSettings returns the per-user location as base/kvrns/kFileName with createIfMissing set, and nothing more. When that file is missing, loadSettings creates its folder and writes kDefaultLine through writeSettingsLine. The portable and override locations are never created. I will give SettingsLocation a seedFile path, filled only for the per-user location. It is executableFolder/../share/kvrns/kFileName, and it stays empty when executableFolder is empty. Only the creation step in loadSettings changes. An existing file is still only read.

I will not copy the seed's bytes as they are. A small helper in an anonymous namespace, firstLine, returns kDefaultLine when the seed path is empty or is not a regular file. Checking it uses an error_code, so a permissions problem cannot throw. Otherwise the helper reads the seed with readSettingsFile and writes it back out through settingsLine. It falls back to the default line when the read yields no values. A raw copy of a broken seed would make the following read refuse the file, and the user would be locked out over a packaging mistake. Re-serialising also gives the new file the canonical form. The seed is read with a default-constructed NumberLocale, not the caller's. I think that is right, because an installed file should not depend on the user's locale, but I still need to check what that default separator is.

For the intro notice, introFlagOf reads the NoIntroNotice field by the leading-number rule. It returns 0 for empty values or for text that is not a number. introOffLine copies the values, sets that field to "1" and serialises them.

Tests should pin down these cases:
- A valid seed produces the normalised seed line.
- Missing, unreadable or invalid seeds produce kDefaultLine.
- An existing per-user file is left alone.
- Override and portable locations carry no seed.
- introFlagOf follows the documented rounding: 1.4 gives 1, while 0.5 and 1.5 do not.